The early session-bus connection made for the accessibility bridge can be made before the address found by the session-bus search started ahead of the application is placed in the environment. Qt runs several registered start-up functions in the reverse order of their registration, so the three registrations in main run backwards: the font list read and the session-bus connection start before the found address is handed on. The bridge can then be given a connection to the wrong bus, or to none. Start-up should hand the address on first, then start the other work.

Today main registers takeOverEarlyStart, connectSessionBusEarly and readFontListEarly as three separate Q_COREAPP_STARTUP_FUNCTION entries, written as if they would run top to bottom. Qt calls them in the reverse order of registration. So readFontListEarly and connectSessionBusEarly start their threads before takeOverEarlyStart has waited for SessionBusSearch and put DBUS_SESSION_BUS_ADDRESS into the environment. The connection thread can read the old or empty variable. On top of that, the handing-on is meant to happen while none of the program's own threads run, and by then two are already running.

I could reverse the order of the registrations. But that leaves correctness resting on a Qt ordering detail that nobody reading main would expect. Instead I am folding the three steps into one start-up function, startWithinApplication in app/Startup, which calls SessionBusSearch::end(), then connectSessionBusEarly(), then readFontListEarly(), in that order. Both mains, the program and the one "as the program does it", then register only that function. takeOverEarlyStart goes away. The comments in the FontListPreload and SessionBusPreload headers, which still tell the reader to register the functions directly, have to point at the new function. The header comment has to explain why there is only one.

The preload test should test the real sequence, not just the connecting step. It unsets DBUS_SESSION_BUS_ADDRESS and begins the search with the private bus's address. It then calls startWithinApplication twice, since a second call must start no second thread. It checks that both preloads report started, and that the environment now holds the private bus's address. Then it checks that the shared connection named qt_default_session_bus is connected. The connection must be asserted, not expected, so the next checks do not run on a dead connection. Finally, a separate witness connection to the private bus confirms that the shared connection's base service is registered there, which proves it reached the bus the search found.